The line list spends 8 bytes per line on a text under 4 GiB, storing where each line starts and how long it is. Large files have millions of lines, so that memory adds up. I want it to keep less per line. Every line must still read exactly as createLines cuts it today, whatever mix of carriage returns and line feeds the text contains.

Today LineList stores a start and a length for every line. The length is redundant if a line always runs up to the line feeds, each optionally preceded by a carriage return, that come before the next line's start or the end of the text. I plan to keep only the starts and derive each end at read time. That halves the narrow case to 4 bytes a line. The catch is that push_back can then no longer accept an arbitrary slice, only the next line in createLines' shape. So the benchmark that hand-builds a LineList, including empty pieces and lines ending in '\r', has to switch to createLines.

Deriving ends by scanning backwards is where bugs would hide. Runs of blank lines have to be stepped over, "\r\n" must be trimmed, and a '\r' not followed by a feed must stay in the line. That covers a line that is just "\r", a trailing "a\r" at the end of the text, and "\r\r\n", which should read as "\r". Hand-picked cases would miss some arrangement. So the test compares createLines against a plain reference split on every text of up to eight bytes over 'a', '\r' and '\n'. The reference cuts at each '\n', drops one '\r' before it, and skips empty pieces. I also count the visited texts so the enumeration itself can't silently shrink.